The test FileNumbers.OpenFailuresCarryTheirNumbers fails whenever the build or test directory sits deep in the filesystem. Its Unix socket path gets too long for a socket address, so the length assertion trips before the test checks anything. The test should pass no matter how deep the tree is, and it should leave nothing behind afterwards.

Right now the test builds the socket path as `dir / "sock"`, asserts that it is shorter than `sizeof addr.sun_path`, copies it in and binds. The check on `sun_path` is correct; the real failure is that `dir` is derived from wherever the tests run. A long workspace path pushes it over the limit, and the test then fails for reasons unrelated to file-number behaviour. I want to keep the normal path when it fits. When `sockPath.size()` reaches or exceeds `sizeof addr.sun_path`, I'll create a directory with `mkdtemp` from a short template under /tmp and bind there instead. The existing `ASSERT_LT` stays as a guard.

A `chdir` plus relative bind would also work, but it changes process state for the other tests. `mkdtemp` gives a unique directory, so runs in parallel won't collide. Teardown has to remove that extra directory with `fs::remove_all` after `close(sock)`, and only when a fallback path was actually used.